Bulk loading through PostgreSQL COPY spends too much time building the row text. Every value is escaped one byte at a time, plain text values take the detour through the general text conversion, and the batch buffer is thrown away after each flush, so the next batch regrows from empty. Loading should be noticeably cheaper for large imports while the output stays byte-for-byte the same. A value holding U+0000, which PostgreSQL cannot store, must still fail with a clear error rather than sending a bad row to the server.

Today appendCopyRow turns each non-null value into a QByteArray with sendText and then walks it with a per-character switch. The switch doubles backslashes, writes \t, \n and \r as escapes, and appends every other byte with its own out += ch. For long text values that is one append call per byte. The escape loop does nothing special with a NUL byte, so whatever stops a NUL reaching the server has to sit elsewhere, probably inside sendText. Separately, PgCopyWriter::flush moves data_ out with std::exchange into a const local, sends it, and lets it die. data_ then starts empty for every batch and reallocates its way back up.

For escaping I want to scan for runs of ordinary bytes and append each run in a single call, stopping only at a byte that needs an escape. A constexpr 256-entry table marks backslash, tab, newline, carriage return and NUL, so the inner loop is one table lookup per byte. The same scan that finds escapes also finds a NUL, and the helper returns false there. For values whose kind is Value::Kind::Text I can go straight to toText().toUtf8() and skip sendText. Skipping it means I may also skip its NUL check, though, so when the helper reports a NUL I call sendText(v) anyway. If it throws, its own error wins and the message stays as it is now. If it does not throw, I throw a DbError saying PostgreSQL cannot store U+0000. Only the failure path pays for that second conversion. The escape output for the four characters stays the same, and so do \N for nulls, the tab separators and the trailing newline.

In flush, data can no longer be const. After a successful send I clear it with resize(0), which keeps the capacity, and move it back into data_. That only happens if its capacity is at most 2 * kBatchBytes, so one batch of huge values does not pin a big allocation for the rest of the load. If the send fails and throws before that point, the buffer is simply dropped as before.

Tests should check that rows with a mix of specials, leading and trailing specials, empty strings and nulls encode exactly as before. They should check that text containing U+0000 raises an error and does not produce a row. Non-text values should still go through sendText. Consecutive batches should still be framed correctly after the buffer is reused.